When pixtile-convert reports a failure in English, the line reads like a translated sentence. It starts with a capital and ends with a full stop, and it gives the short message even when a fuller explanation exists. English users expect the GNU style instead: "program: file: text", starting with a small letter and with no final full stop. Acronyms such as I/O or RLE8, and a path the text starts with, must keep their case. The language should follow the user's locale, and the Japanese output must stay exactly as it is today.

The console prints each failure after the program's name and the picture's name, taking the words from a failure text. That text holds a message, an optional explanation and an optional path. Page-without-cells lines already come in both languages, and the console test checks them by switching to English and back. For other failures, though, the English side is hardly covered. In English the text is passed along in sentence form, with a capital at the start and a full stop at the end, and nothing guarantees the explanation wins over the message. That looks wrong next to every other GNU tool on the user's terminal.

The English rule I want is small. Use the explanation where there is one, otherwise the message. Drop a final full stop. Lower the first letter, except when the text starts with a word in capitals, like "I/O" or "RLE8", or with the failure's path, like "Photo.bmp". The path exception matters because a file name's case is part of the name. The capitals exception has to look at the whole first word, not just its first letter, or "I/O error" turns into "i/O error". The rule is English only. Japanese lines keep their 。 and their wording byte for byte.

I could translate every sentence into a GNU-style form by hand, in each place that raises it. But the failure texts come from many places, and the catalogue is growing English twins beside the Japanese, with resave hints, runtime error names and a × or x separator. One rule applied where the console writes the line keeps the catalogue's English readable as sentences and the output consistent. Usage errors are different: they already arrive in GNU form ("unrecognized option '--frobnicate'") and are followed by the "Try 'pixtile-convert --help' for more information." line, so they pass through unchanged.

A few edge cases need care. A page failure with no file name must say "standard output". An escaped std::bad_alloc must say "out of memory". The catch-all's ExplainedError case must still print its own text, "なぜなら。", untouched. That is probably a text the test defines, and it shows the trimming only touches a trailing ASCII full stop. The page-without-cells test no longer needs to switch languages. It can check the default Japanese lines, including the empty 0 × 0 picture, and leave both languages' wording to core/tests/messages_test, so the same words are not asserted in two places.

Several other places have to change with this. The runtime error table and the BMP hints need English words. The command-line parser needs English usage messages. The converter needs to pick the language from the locale, following gettext's order: LANGUAGE first unless the locale is C, then LC_ALL, LC_MESSAGES and LANG. It must fall back to ASCII under C. The converter's write-failure test then has to pin Japanese explicitly, since the child's language now follows the locale the test gives it.

The new console test should run a table of failures through pictureFailure in English and expect exact lines. The table covers an explanation overriding a message, "Disk full." becoming "disk full", "I/O error (5)" and "RLE8 compression at 4 bits" keeping their capitals, and "Photo.bmp is gone" keeping the path's case. The test should then check, in order, a page failure on standard output, a usage error with its hint line, out of memory, and the untouched explained error. Finally it should restore Japanese so later tests see the default.